In mosaic mode, pressing "Compute displacements" only shows a message saying that correlating mosaics is not available in this version. Users have to assemble the tiles themselves and still get no displacement results. Compute should instead assemble the reference and deformed mosaics and then correlate them the same way single images are correlated. It should reuse mosaics that are still current, and it must not let a second start slip in while an assembly is running.

Today onCompute guards on computationRunning and computeStartGuard, disables the compute button, and then in mosaic mode shows the "not available" message and returns. The single-image path continues inline: it gathers names, shows the busy state, and checks and saves parameters. I want mosaics to reach that same correlation code once they are assembled. So I split everything after the preparation step into correlateLoadedImages(names, deleteOld), and the mosaic branch calls a new startMosaicCorrelation instead of the message. The assembly itself already runs asynchronously from onAlignMosaic. I am pulling its tile-count checks and start-up into helpers so compute can reuse them rather than copy them, and I am adding correlateAfterAssembly to remember the deleteOld choice until stitching finishes.

Because assembly is asynchronous, onCompute has to return early while stitchingInProgress is set. The scope guard that restores the button must also leave it disabled during stitching, or a second click could start a parallel run. Tests should check that stitchingInProgress is set right after compute and the button is disabled, and that a second onCompute does nothing. They should also check that the run ends up correlating the translated tiles, that current mosaics are reused, and that Stop during assembly leaves the old results in place.